The benchmark reports how closely held-button repeats keep their period, but there is nothing to compare the error figures against. A bad p99 could be the panel's fault or just the machine's timer jitter. It also only runs short bursts, so slow leaks, dropped or garbled frames, and memory growth over a long session go unnoticed. I want each repeat row to show the platform's own timer jitter at the same period. I also want an optional long soak against the simulator, run with `--sim PATH --soak MINUTES`. It should report holds, decoded status queries, frames seen, bytes sent versus received, malformed frames and resident memory over time.

Today `repeatAccuracy` drives the form through a pseudo-terminal. For each case it prints the median period and the p99 and max absolute error of the repeated frames. Those numbers include whatever jitter the event loop and kernel timers add. Without a reference, a reader can't tell how much of the error the panel is responsible for. The only memory figure is `peakKiB`, which reads VmHWM from /proc/self/status. A high-water mark says nothing about whether memory keeps climbing during a long run.

For the baseline, I'll run a bare `QTimer` of type `Qt::PreciseTimer` at the same period and for the same number of copies as the case. I'll timestamp it in its own callback and report its p99 as an extra column. Matching period and count makes the two p99s directly comparable. A fixed theoretical tolerance wouldn't reflect the machine the report ran on. For memory, I'll make the status reader take the key, so it can return VmRSS as well as VmHWM, and keep `peakKiB` as a thin wrapper so the existing callers don't change.

The soak runs against the simulator rather than the in-process pseudo-terminal reader. That way the frames are judged on the device side by an independent process, and its log can be audited after the run. I start the simulator with `--log` and a link path inside a `QTemporaryDir`, then wait for the link to appear. I point `VK9RSC_COM1` at it and open a `Form1`. Each pass of the loop does three things. It taps Command48 so the arrows repeat every 5 ms and holds Command5 for 2 s. It then clicks Command44 twice, with waits, to send a status query. Finally it counts the query as decoded if the status box reads " Stand by". Every 30 s I sample VmRSS. Holding and querying in turn exercises both the fast repeat path and the acknowledgement handling.

To compare bytes sent with bytes received, the serial port needs a counter. The port class gains `bytesWritten()`, backed by a `std::uint64_t` that is incremented only after `m_port.write` accepts the full size, before the flush. That needs `<cstdint>` in the header.

On the log side, I take lines whose second field is "rx". A frame is good if its third field isn't "-", its fourth ends in "<0D>", and the line holds no "(". Everything else counts as malformed. The received byte count treats the four-character "<0D>" as one byte. That is probably only right if the carriage return is the one escaped byte in a frame, which I should confirm against the simulator's log format. Some edge cases need handling. If the simulator fails to start, the section says so instead of a table. If the run is shorter than the first 30 s sample, the memory column prints "-". The main loop only enters the soak when both the path is given and the minutes are positive. The minutes are parsed with `atof`, so fractional minutes work for quick checks.

Tests should cover three things. A log with known good, unterminated, "-"-marked and parenthesised lines should give the right frame, byte and malformed counts. `bytesWritten` should grow only on a full write. The new column should line up with its header, which now has nine columns.